Renumbering becomes slow on large plans. Building the sort order for a key copies every key text, re-reads numeric texts on each comparison, and then looks up each sorted text by scanning all entries again. I want the same orders produced faster, identical entry for entry, including ties. Equal texts must stay in entry order. A door's empty sill and a window's "0.00" must group exactly as they do now. The comment there also wrongly claims that such number-equal but text-different keys cannot occur, and it should say what really happens.

Today `orderFor` copies each entry's key text into `sorted` and into `unused`. It then runs a selection sort over `sorted`, swapping whole strings. For numeric keys, `belongsBefore` calls `number`, which is `wcstod`, on both sides of every comparison, so each text is parsed many times over. After that, each sorted text is matched back to an entry by scanning `unused` from the start for the first equal text and overwriting it with a backquote. That makes two quadratic passes, both doing string work in the inner loop. The comment also claims number-equal but text-different texts cannot occur, yet an empty sill reads as 0, just like "0.00".

I will keep the selection sort itself. It swaps across distance, so it is not stable. For a numeric key, the way it happens to order a door's "" group against a window's "0.00" group is part of the current output. A `std::stable_sort`, or any other algorithm, could order those groups differently and renumber existing plans differently. What I will change is what gets sorted: a small record holding a pointer to the entry's own key text plus the value parsed once up front. Comparisons then read a cached double or compare through the pointers, and swaps move two words instead of strings.

For the trace-back, I will build a map from text, as a `std::wstring_view` into the entries, to the entry indexes carrying that text in entry order, plus a count of how many are taken. Each sorted record takes the next unused index for its text. This gives the same result as the first-unused scan, and it drops the backquote sentinel, which only worked as long as no key text was itself a backquote. The views point at strings owned by `entries`, which outlive the call, and `keyText` returns references into them, so the views stay valid. I will rewrite the comment to say that the selection sort decides which group comes first and the trace keeps each group in entry order.

Tests should pin the exact current orders. They should cover repeated identical texts keeping entry order, and a numeric key mixing empty sills with "0.00" sills in interleaved entry positions. They should include a text key with ties, and enough entries to show the new version runs noticeably faster while giving the same output.